When a recording runs a long time without a paragraph break, the transcript or translation view keeps a single ever-growing paragraph row. Each new result, and each highlight of a sentence, redraws that whole row's styled text. After hours of speech this takes far longer than one frame and the screen stalls. Long paragraphs should instead be drawn as bounded pieces, so that a new result or a highlight redraws only a little text. The text must stay complete and in order, keep the paragraph's direction, colours and spacing, and tapping or scrolling to a sentence must still land on it.

Today ParagraphListModel has one row per Paragraph from the builder. data() builds the row's rich text from the whole paragraph, and isRightToLeft is decided per paragraph. segmentsChanged finds the last paragraph that opened before the affected segment, rebuilds from its ParagraphStart, and compares the new rows against the old ones. That is cheap in row count, but one row can hold unbounded text. With no paragraph break, every result appended to the open paragraph changes that row and regenerates all of its HTML. A highlight does the same to the paragraph that holds its segment.

My plan is to keep the builders as they are and cut each built paragraph into blocks of bounded length. The blocks become the model's rows. Each block carries its runs, the paragraph's opened start, the paragraph's direction, and an endsParagraph flag so the QML delegate can put the paragraph gap only below the last block. Cutting in the view instead would be wrong: the cost lies in producing and diffing rich text for a huge row, and the list can only skip unchanged text if the rows themselves are small.

The cut goes between runs where it can. A block fills with whole runs up to the bound, and a run that does not fit opens the next block. A single run longer than the bound has to be split. I prefer a cut after a sentence end such as 。, then after a blank, and only then at the bound itself. The cut must never fall between a surrogate pair, or a character like 𝒜 would break. Both halves of a cut run keep the segment's index, so its colour and highlight still apply. The direction stays the paragraph's, not the run's, so a mostly Arabic paragraph with a Latin tail does not flip direction halfway through.

Incrementally, every block of a paragraph shares its opened value. After finding the last row that opened before the affected segment, I walk back to that paragraph's first block, rebuild from there with the builder, split the result, and run the existing row comparison. The constructor takes the block length so tests can use small bounds, and the model uses a default maximum elsewhere. richText now takes the items of a block, and the direction check moves to the block helper. The model also needs a way to find the row of a segment. When a segment spans two blocks, that is the first block holding it, and it returns -1 for a segment that does not exist. scrollToSegment in the logic should then ask the view to scroll to that block's row.

A highlight must redraw only the blocks holding the old and the new segment. If the new segment is cut across two blocks, both change. The ParagraphBuilder interface stays the same.

The tests should pin down the following. The split cases: within the bound, filling blocks greedily, a run that does not fit, a cut after a sentence end, after a blank, at the bound, and the surrogate pair. Across all of them the concatenated text must equal the input, every block must keep opened, only the last block may end the paragraph, and a cut run must keep its index while every block keeps the paragraph's direction. A randomized run of partial replacements, mid-transcript colour changes and appends, using a small bound, must always equal a full build split into blocks, for both the transcript and the multilingual builder. A highlight test must check which rows dataChanged reports, the result of rowOfSegment, and that scrollToParagraphRequested names the right block. Existing tests that compared paragraphs() must now compare rows() against a split full build.